Every remote image download operation builds its own serial decode queue in its constructor, named and limited to one operation at a time. Many downloads never use it. A small body that finishes with no caller-named coder and nothing else decoding is decoded right away on the delegate queue, so the queue is made and thrown away unused. With many small images in flight, that is wasted work and wasted objects per request. The queue should come into existence only when a decode actually needs it, and behaviour for progressive, large or custom-coder downloads should stay exactly as it is.

Right now the constructor of ILRemoteImageDownloaderOperation makes coderQueue_ with std::make_shared, caps it at one concurrent operation and names it. The member is const and the public accessor coderQueue() just returns it. The queue is touched in several places. didReceiveData checks its operationCount() before starting a progressive partial decode. didCompleteWithError cancels all its operations and then checks operationCount() again to decide whether a small body (at most kInlineDecodeLimit) with no own coder can be decoded inline through runDecodePass. queuePartialDecode and startCoderOperationWithImageData add blocks to it. Only those last two really need a queue to exist. The others only ask whether anything is pending or try to cancel it.

I plan to make the queue lazily. coderQueue() becomes an out-of-line const function that builds the queue under a std::call_once. That means coderQueue_ can no longer be const: it becomes a mutable NSOperationQueuePtr, next to a mutable std::once_flag. Callers may reach coderQueue() from the delegate queue and from outside, so a plain null check would race, and call_once gives the one-time construction its ordering. Taking a mutex on every check felt heavier than needed. The enqueue paths go through coderQueue(). The count and cancel paths must not go through it, or they would build the queue just to learn it is empty and undo the whole point. For those I add a mutable std::atomic<bool> coderQueueMade_. It is stored with release inside the call_once body after the queue is fully set up. A private coderOperationCount() loads it with acquire and returns 0 when the queue was never made, otherwise the queue's operationCount(). The cancel in didCompleteWithError is guarded by the same flag.

Edge cases. A reader that sees the flag false while another thread is inside call_once simply treats the queue as empty. That is the same answer it would get from a freshly made, empty queue, so the inline-decode and partial-decode choices do not change. The acquire load pairs with the release store, so seeing true means the reader sees a fully built coderQueue_. Cancelling a queue that does not exist is a no-op, which matches cancelling an empty one. The destructor only deals with ownedSession_ and does not need to change.

Besides the header changes to the accessor, the new private helper and the members, I should probably check anything outside this file that calls coderQueue(). Tests or callers may read it to inspect operations, and they will now force it into existence. That is fine but worth knowing. The header comment should say that the queue is made on first use.

A test should pin these things down. A download whose small body finishes with no custom coder and no progressive option completes without the queue ever being made, which I can observe through coderOperationCount() staying 0 and the flag staying false, if a test hook allows it. A progressive download, a body over kInlineDecodeLimit, or one with an ILRemoteImageContextImageCoder set still decodes on a single serial queue with the same name. Concurrent first calls to coderQueue() return the same queue.